Building the result document copies every text out of the knowledge graph, which costs time and memory on large repositories. The document's lists should refer to the graph's own texts instead. The document must stay valid after the analysis state is released, and the output must not change.

Right now build_document takes a const KnowledgeGraph reference. Pipeline::run calls it, then resets the state that owns the graph. That only works while every list entry owns its strings. I want the entries to view the graph's texts, for example a file's language. Then something has to keep the graph alive for the whole life of the document. So the pipeline moves the graph into a shared_ptr<const KnowledgeGraph>, and build_document stores that pointer on the document. A shared pointer rather than a plain member keeps copies of the document cheap, and it lets a document assembled by hand, as the JSON writer test does, carry no graph at all. The existing tests then build their graph through make_shared and pass the owner in.

The language tally needs a small fix. Its map can be keyed by string_view, since those views stay valid through the document's graph. DocumentStats still holds owned strings, so each name becomes a std::string when the stats are filled in. string_view compares bytewise, so the stats stay in byte order of the display names, as they are now. A test should check that order and the counts.